A refused press or design is signalled by a bare C string: null means go on, and anything else is the message. Refusals should be expressed in a typed way, shared by the design computation and the circuit press steps. That way "no refusal" can't be confused with a null pointer, and the message travels as a string view.

Today `compute` in the design file returns a `const char*`. It is null when the design is filled in and points at one of the `messages` texts when it is refused. `Command3_Click` tests that pointer and hands it to `show`. The circuit press works the same way. `convert`, `runSteps`, the `PressStep` callbacks and the lambdas in the command handlers all return null to go on. Once the shared message header gives a `Refusal`, an optional `string_view`, `compute` should return it too. Then the design path and the press path speak one type, and the null convention disappears.

`compute` returns `std::nullopt` on success. Its early returns of `DesignOutOfRange` and the other messages still convert implicitly, assuming the `messages` constants convert to `string_view`. That needs a look. The caller keeps the `if (const Refusal refusal = ...)` shape, because an optional tests as a bool. Since `show` takes `const std::string&`, I build a `std::string(*refusal)` explicitly. A test should pin down two things: a refused design shows exactly the message text once under `Severity::Refusal` and returns nullopt, and an accepted design fills the scalars with no message.